In RuledSearch::genderRoundsMove, the two branches each repeat the exchange-and-bail-out steps, and nothing explains why where_ is refreshed around the exchange. The branching should be simpler and the reason documented, without changing which moves are accepted or rejected.

Today the move first checks that every court in rounds s1 and s2 still passes matchOk. If that holds and the rounds differ, it calls locate() so that turnsStayEven (for the male or female index) reads who plays from where_. Then it calls exchange(), calls locate() again, and returns if the check failed. The other branch only calls exchange() and returns if invalid. Both branches call exchange() and both return on !valid, so the duplication hides the one real difference: whether where_ has to be rebuilt.

I'll compute a single flag, valid && !same, once. When it is set, I run locate() and the turnsStayEven check. Then I call exchange() on every path, call locate() again only when the flag is set, and return if !valid. I'll add a comment saying the rotation's check reads who plays from where_, which is why where_ is rebuilt after the swap. The flag must be taken before turnsStayEven overwrites valid. Otherwise a failed parity check would skip the second locate() and leave where_ stale. The behaviour should stay exactly as it is. A test should drive the move through its branches: invalid matches, same rounds, and a failing and a passing turn-parity check. It should confirm that the accept and reject results and the where_ contents match the current code.